The generated Python table only tells the package a coarse value type for each driver function, with an "other" bucket. The package has to guess the exact ctypes argument and return types by hand, and those guesses can drift from how the driver and the command-line tool actually call each function. The generated tables should state, for every function, the ctypes of each value it takes and what a query returns, taken from the same description the driver uses. The generated C prototypes should also carry each function's one-line reference.

Today `pythonTable` writes one `FUNCTIONS` table. Each row holds a role, a value-type string from `typeName(e.type)`, the handle flag and the forwarder. `typeName` is a switch over `ValueType` that falls back to "other". So the Python side gets a label, not a call shape. It still has to turn "ulong" or "double_pair" into ctypes on its own, and "other" tells it nothing. Meanwhile each registry `Entry` now carries a call adapter and a `Signature`. The signature records how many numbers the function takes, whether it takes text or the lists, what it outputs, and the C type involved. The command-line `invoke` already works from that signature instead of switching on `ValueType`. The generator should describe functions from the same source, so the CLI, the Python package and the driver cannot disagree.

I'll derive the FUNCTIONS value type from the signature in a new `valueTypeOf`, and drop `typeName`. Lists come first. Two numbers give double_pair. Text input or text output gives text. List output gives double_array. No numbers and no output gives none. Anything else is the C type, with a leading "unsigned " shortened to "u", so "unsigned long" becomes "ulong". For the existing rows this should reproduce the current strings. A C type outside the listed names would now show up under its own name rather than as "other", so the header comment's list of value types probably needs a look afterwards.

Next to FUNCTIONS I'll emit a `CALLS` table. Each name maps to a tuple of the ctypes it takes and what it gives. `ctypesOf` maps "char *" to c_char_p and otherwise prefixes "c_", with the same unsigned shortening. Number output reuses the signature's `cType`, which assumes one C type covers both the inputs and the result of a row. I think that holds for these adapters, but it is worth confirming. Python needs a trailing comma on a one-element tuple, so a single taken value gets one. An exec function takes nothing and produces "()", which is valid. A lists function is ("lists",), as the table comment says.

In the C header block, each `ZQ5082_` prototype gets a comment from `zq::reference::oneLine(e)` above it; a forwarder's prototype, which follows it, gets none. That adds a dependency on the reference module. The local `read` helper is now duplicated by a shared `zqtools::readFile`, so I'll switch all three call sites to that and delete `read`.

Other things change with this. The checked-in Python table will fail `--check-python` until it is regenerated with `--write-python`. The header block's check will likewise need the header rewritten. The Python package's calling code should start consuming `CALLS` instead of its hand-written mapping in `zq5082._calls`. That lives elsewhere and needs its own pass. The build must link the generator against the reference and file-text code.

A test should pin several things. FUNCTIONS output should be byte-identical to the old table for every current row, which shows `valueTypeOf` agrees with the removed switch. CALLS should render a set function with one double as (("c_double",), None). A double pair should give two entries. A text query should give "text". A list query should give "list". An exec function should give ((), None). The lists row should give (("lists",), None). Every `ZQ5082_` prototype in the header should be preceded by exactly one reference comment, and check mode should pass right after write mode.